The uniform-scene test for the fill picture is slow. It runs the whole fill present for every terminal size, at every span lane width, and compares every cell in half of each picture's rows. Most of that repeats the same check, so the suite costs more than it should, and a failure does not say whether the filter or the cell stage is to blame. I want the test to keep its coverage but cost much less: the filter checked at every width and lane width on its own, and the full present checked per colour mode.

The current test draws one colour across the whole buffer with fillSpan after clearing it. The rasterizer leaves the first and last columns in the clear colour. The test then loops over Scalar, Sse2 and Avx2 lanes, over the three colour modes (the non-16-colour modes only at the best lanes), and over a list of terminal sizes. For each combination it runs planPresent and PictureBuilder::build, then compares every cell in the top half of the picture's rows with the cell of the same dither phase in the middle. That is the full present, repeated for each lane width, with cells compared row by row. The lane width only matters inside the downsampling filter, so most of that work checks the plan, layout and cell stages again and again with nothing new to find.

The test guards two properties. First, the sharp picture's filter never lets the clear edge columns leak into an output column, at any output width and any lane width. Second, the present as a whole turns a uniform image into cells that repeat only with the dither's two-by-two period. I plan to split these into two tests. The filter test calls downsampleDrawnTo directly on a small source of 320 by 8, for every width from 1 to 320 and every height from 1 to 8, once per lane width that setSpanLanes accepts. It requires every output pixel to equal the scene colour exactly. The horizontal boxes do not depend on source height, so eight rows are enough to produce boxes of one row, two rows and several rows. This covers more widths than the terminal list did, at a fraction of the cost. It reports the first bad column for each size and then moves on.

For the source I plan to use test::RasterCanvas from raster_canvas.h, through its r() and color(x, y). I still need to check that its constructor takes width then height, and that r() returns a RasterTarget that fillSpan and downsampleDrawnTo accept. The drawing moves into a small drawUniformScene helper so both tests build the scene the same way, with the colour shared as a constant. I keep the assertion that the edge column stays kClearColor in the filter test, because otherwise it could pass without testing the edge case at all.

The terminal test loses its lane loop and runs at whatever lanes are active, so it no longer needs to save and restore detail::spanLanes. The filter test does need that save and restore. The terminal test checks 16 colours at every size and the Console and True modes at every fifth size, since those modes differ only in how cells are written. Instead of every row, it checks the first row, the last row of the picture's half-height and the row halfway between. A bad edge column would run down the whole picture, so three rows are enough to see it. The middle reference cell and the comparison of true cells or attributes stay as they are.

Edge cases to watch: widths near 320, where a box may reach the last source column; width 1, where a single box covers the whole row including both clear edges; and sizes where the layout's width is 0, which are still skipped. The failure message of the terminal test drops the lanes field because it no longer varies there.

Together the two tests should pin down that no filter output at any width, height up to eight or lane width differs from the scene colour, and that no checked cell of any planned picture differs from its dither-phase partner in the middle.